The frame-objects check in the skin linter does not build on compilers or language modes that reject lambdas capturing structured bindings, such as C++17. The code should compile there too, and keep warning about missing close, minimize and maximize buttons exactly as it does now.

In CheckFrameObjects I loop over an initializer list of pairs that map TbsButtonCommand values (cmClose, cmMinimize, cmMaximize) to names, and unpack each pair with a structured binding into command and what. Inside the loop, a std::any_of lambda captures by reference and compares button->Command == command. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when a newer standard is selected. That breaks the build, although the logic itself is fine.

The smallest fix is to bind the pair to a plain entry and copy entry.first and entry.second into ordinary locals. Then the lambda captures a normal variable. An init-capture such as [command = command] would also work, but I would have to remember it at each use. Plain locals keep the loop body unchanged, and copying an enum and a pointer costs nothing. Behaviour stays the same. The real check is that the file compiles as C++17, and a test should confirm that a skin lacking any of the three standard buttons still produces its warning.